A few spots in the arrangement sound wrong. In the coda, the close is built on the tonic six-four before the dominant. It would be stronger on the Neapolitan sixth, which the theme itself uses to close, with the clarinet line and the bass following it. Where the B section starts its circle of fifths, the first chord's seventh lands in the guitar's low strum as a muddy G–A–C cluster. In the middle section, the strings' counterline rubs against a spot where the flute leans on a seventh. Each of these should sound clean and intended.

Right now the coda's fifth chord bar reads "Am/E E7", a cadential six-four going to the dominant. The clarinet's matching bar in kCoda, "C5/4 E5/2 D5/3 C5/1 B4/2", climbs over the six-four and falls from D, the dominant's seventh, to B. The comments here and in the file that lists the lines and bass bars all describe it that way. By the comment's account, the theme closes through the Neapolitan, so ending the coda on a plain six-four makes it weaker than what came before.

I'll change the chord bar to "Bb/D E7". The Neapolitan sits over its third, and the bass moves D then E. The bass bar at kCodaBar + 4 in the other file goes from a held "E2/6" to "D2/3 E2/3" to match. The B flat has to be heard in the melody too, so the clarinet bar becomes "Bb4/3 C5/1 D5/2 B4/3 A4/1 G#4/2". It keeps the same dotted three-one-two rhythm twice, and the total stays twelve units, the same as the old bar. It then falls over E7 to G sharp, the leading note, which moves up to the A that opens the next bar, "A4/4 ...", over F. I could simply swap the chord and keep the old melody, but C and E over B flat would be muddy, and the line would never touch the chord's defining note. I'll rewrite the comments above kCoda and over the coda row of kChordBars. The other file's remarks saying "six-four" also need to read "Neapolitan".

In the B row, the chord "Am7" becomes "Am". The guitar's low strum voices A minor seventh with G, A and C close together, and that cluster is the muddy sound. I don't want to re-voice the whole accompaniment engine for one bar. The comment will say the seventh belongs to the strings alone. I should still check that the string part there actually supplies the G, so the circle of fifths doesn't lose its seventh altogether.

In kMiddleCounter, the fourth bar "F4/6 G4/6" becomes "F4/6 C5/6", and the next bar's "C5/6" gets the tie marker, "~C5/6". The G is probably the note that rubs against the flute's own seventh. C is a chord tone, and holding it over the bar line avoids a restrike. I believe "~" means a tie from the same pitch, since it is already used that way in kThemeCounter, but I'll check the parser to be sure it needs the preceding note to match. Each bar still totals twelve.

Other parts change alongside this. Those include the pad layer, now running through kA so the dominant is held, the oboe round's level, and a separate voicing for the intro pad. They belong to the same listening pass but don't touch this file's data. The level comment about the coda's turn to F has to agree with the new chord.

A test should confirm several things. Every edited bar should parse and last exactly one bar. The chord parser should accept "Bb/D" with a flat root and a slash bass. The tie in the middle counter should follow a C5, so it joins rather than errors. The coda line's notes should stay within the clarinet voice's range after its transposition. Ideally, a check would also confirm that the melody's downbeats in the Neapolitan half-bar fall on notes of B flat major.